The print preview of the response plot does not look like the printed page. Frames and grid lines that come out as thin lines on paper show up in the preview as thick bars, so the preview misleads anyone checking a layout before printing. The preview should show the page as it will actually print, with lines of the same relative weight as on paper at the preview's zoom. There should also be an automated check that catches this kind of mismatch between the preview and the printed output.

The plot is drawn through a CPainterDC wrapping a QPainter. When it targets a printer, pen widths are probably taken in printer device units. A high-resolution printer has many more pixels per inch than the screen. The preview widget records the printer drawing and replays it scaled down to its zoom. If the pen widths were computed as printer pixels but end up being shown as screen pixels, a pen meant to be a few printer dots wide turns into a bar several screen pixels thick. That matches what users see: the frames and grid lines look heavy. I still need to look at how CPainterDC picks its device type and converts pen widths, and fix the conversion so widths scale with the page and not with raw device pixels.

The fix belongs in the DC or pen handling, not in DrawResponsePlot. Patching the plotting code would only move the problem to every other caller. A simple alternative would be to special-case the preview, but the preview draws on the same QPrinter as real printing, so there is nothing reliable to branch on. The conversion itself has to be right.

For the test I want a comparison with real pixels rather than a check of numbers inside the conversion. I will set up a QPrinter in HighResolution and landscape, hang a QPrintPreviewWidget on it, and draw DrawResponsePlot in paintRequested. Then I size and show the widget, fit the page to the view, update it, and grab a screenshot. The page is the bounding box of pure-white pixels on the grey background. I will assert its width is above 600 so a degenerate capture fails loudly. Then I draw the same plot onto a white QImage of exactly that size, with a CPainterDC flagged DT_RASPRINTER so it takes the printer path. Comparing the count of non-white pixels in both images catches bars directly, since bars multiply the ink. Anti-aliasing and resampling make an exact match unrealistic, so the bounds are loose: the ratio has to lie between 0.6 and 1.6.

Saving both images to the test output directory makes failures easy to judge by eye. The test needs QCoreApplication::processEvents so the preview actually renders, and TestApp() so a QApplication exists. The white-area detection assumes nothing else in the widget is pure white, which is probably true for the default style.